The picture-reading menu item opens its file dialog at the saved RootPath without checking that the folder still exists. When it has been deleted or moved, or when a new account has no documents folder, the dialog opens somewhere unrelated with the missing folder's name typed into its file-name box, which is confusing. The dialog should open at the nearest folder that exists: the saved one, else the closest existing parent, else the documents folder. The saved RootPath itself should stay unchanged.

Today mnuFileRed_Click fills an empty RootPath with the documents folder and then hands RootPath to the open-file request as its initial folder, exactly as it is. If that path is missing, the dialog falls back on its own and shows the stray name. I plan to resolve the folder only where the request is built. I will walk up from RootPath through its parents until one is a directory. I will stop at the filesystem root or at a "." parent, and only then try the documents folder and then the home folder. I prefer walking up to jumping straight to documents, because a parent of the chosen folder is closer to where the user was working. I leave RootPath alone, probably so that a folder that comes back is used again.

The tests need to pin this down through the recorded dialog requests. An existing RootPath opens as itself. A RootPath one level gone opens at the pictures folder. A path two levels gone also opens at the pictures folder, even with no documents folder, which shows that the parent walk comes before any fallback. With no RootPath and a documents folder present, the dialog opens there. With neither, it opens at the documents folder's parent, since RootPath has become that missing path and the walk climbs from it. Whenever a RootPath was set, it must read back unchanged afterwards.

The existing fileDialogStartsTheShowOrCancels test relies on the dialog opening at the documents folder. Under the new rule that only holds if the folder exists, so that test has to create the documents folder before it starts.